Every SHA-1 backend (SHA-NI, SSSE3, AVX2) repeats the same tail after a batched collision check. Each works out which block was attacked, copies that block's output state, and turns its position into a count of blocks done. This belongs in one place so the backends cannot drift apart or disagree on the block count.

Right now sha1_dv_check_batch returns the batch index of the first attacked block, or -1. Each caller then works out the first block of the batch, copies batch.out[attacked] into state, and returns first + attacked + 1. The arithmetic is nearly identical but not quite. The SSSE3 and AVX2 loops have already bumped done when they check, so first is done - count. The SHA-NI loop has not, so it uses done + 1 - count. I will move the state copy and the count into sha1_dv_check_batch. It will take the number of blocks finished through the end of the batch, plus the state array, and return done - (count - 1 - b). That equals first + b + 1. SHA-NI passes done + 1 and the other two pass done.

Returning a size_t count removes the -1 sentinel. Zero can mean "no collision", because a hit always yields at least 1: done is never less than count. Callers become a single if-with-initializer. The state write has to happen only on a hit, so a clean batch leaves state untouched, same as today. A test should put an attacked block at different positions in a full batch and in a short final batch. It should check the returned count and the copied state on each backend.